When the transport cycles, a streamed audio track does not follow the cycle. The mix jumps back to the cycle's start at its end, but the track's file keeps reading forward. So after the first pass the track plays material from past the cycle. If the cycle runs past the track's last region, the track either goes silent for good or starts again at its first region. Each pass of the cycle should play the same stretch of the track as the mix position: silence after the last region up to the cycle's end, then the cycle's start again, at any file rate.

Today the only place a stream honours a loop is in `RelocateStream`, which folds a position into `loopStart`/`loopEnd` when `loop` is set, and in `SetNextReadPosition`, which folds the read position by `loopBase`/`loopLength`. Nothing here fills those fields from the transport's cycle. The region walk in `ReadFromRegions` ignores the loop. It advances `refillPosition` region after region, and when no region is found it either stops or, for a looping channel, jumps to frame 0 once. So the file side of a cycling channel drifts away from the mix position the first time the cycle wraps.

There are two parts to the fix. First, when a channel is relocated, it takes the cycle into its loop fields. I compute the span from `gCycleStartPoint` and `gCycleStopPoint` ticks with `TickToSamplePosition` at the channel's rate. That gives `loopStart`/`loopEnd`, the positions the mix jumps between. I also rescale it to the file's rate (`sourceRate`, falling back to `sampleRate`) and express it in bytes of file frames for `loopBase`/`loopLength`, which is what the walk and `SetNextReadPosition` use. The fold that `RelocateStream` already did moves into this new step, so the returned position is still the folded one. When the cycle is off, or the span is empty, a loop the cycle set (one with `loopLength > 0`) is cleared, so stale loop state does not linger. A loop of no length was never really a loop, so I leave it alone. The refill side may be reading these fields while the main thread sets them, so I write each of `loopStart`, `loopEnd`, `loopBase` and `loopLength` only when its value actually changes.

Second, the walk itself has to wrap. I considered leaning only on `SetNextReadPosition`'s folding. But the walk reads many regions per half and can cross the loop's end in the middle of a half, so the wrap has to happen inside the walk loop. I pull the existing fold arithmetic out into `FoldIntoLoop` so both places share it. In the walk there are three steps. If the walk is at or past the loop end, it folds `refillPosition` back into the loop. The frame count of each step is capped at the distance to the loop end, so a region straddling the end is cut there. Where no region covers the position but the loop end is still ahead, it writes `RawSilence` up to the loop end instead of stopping. All of this only applies when `gCycleMode` is set, the channel loops, and `loopLength` and `inputBytesPerFrame` are positive; otherwise the loop end is -1 and the walk behaves as before.

The old "start again at the first region" wrap belongs to plain looping channels, not the cycle. So it should not fire when `loopLength > 0`. That matters when the cycle has just been turned off and the loop fields are still set: the walk should then simply run out past the last region, not restart it.

Edge cases to keep in mind are several. A cycle that starts after the last region gives only silence. A loop end exactly at a region's end is handled by the cap. A position already past the loop end on relocate is handled by the fold in `SetStreamCycleLoop`. Resampled files depend on the rescale of both ends, not of the length alone, so rounding stays consistent with each end. The header comments for `RelocateStream` need updating, and the new entry point needs documenting as main-thread, before the locate.

A test should set regions with the loop spanning the last region's end plus some frames after it, with the loop set in bytes. With the cycle on, it reads several halves and checks every frame against the position folded at the loop end, covering wraps across halves and silence before the wrap. With the cycle off, the same loop fields must give a straight, unfolded walk with no restart at the first region. The engine error must stay zero.